When a stencil-clipped layout sits inside a clipping node, or a clipping node inside such a layout, the inner clipper reuses the outer one's stencil bit. The outer clip then stops holding and content draws outside it. Nested stencil clippers of either kind should each keep their own clip.

Right now ClippingNode and ui::Layout each keep their own file-local s_layer counter starting at -1. Each picks its mask bit as 1 << s_layer after incrementing and decrements again in its after-visit step. Two nested ClippingNodes get bits 0 and 1, and so do two nested stencil Layouts. A Layout inside a ClippingNode, though, sees its own counter at -1, takes bit 0, and overwrites the node's stencil bit. The outer shape's clip is lost. The fix is to share one counter. I keep it in ClippingNode and expose static acquireStencilLayer and releaseStencilLayer functions. Layout calls them in onBeforeVisitStencil and onAfterVisitStencil in place of its own counter, and Layout's s_layer goes away. That keeps the bit logic in one place, which is simpler than trying to keep two counters in step.

Acquire and release must stay paired, the way the current increment and decrement are, since the counter goes back down as after-visit commands run. A test should nest a STENCIL layout inside a ClippingNode whose stencil is a drawn square. The child is a full-window green layer. The test should check that a pixel inside both clips is green, a pixel inside the layout but outside the square is black, and a pixel inside the square but left of the layout is black.